A free-floating comment about re-entrant texture calls sits above CopyFile, which has nothing to do with it. It should live with SaveAndDisconnect, the function it constrains, so that readers touching that function see the rule about g_Docs references.

Right now a standalone comment sits between MakeMapping and CopyFile. It says that any call to the texture may bring calls of the texture's own in while it waits, and that those may close documents, so no reference into g_Docs is held across one. Placed there, it reads as if it describes CopyFile, which only copies files with fopen and never talks to the texture. SaveAndDisconnect is where the rule actually bites: it looks up g_Docs by id, checks saved and callback, then tells the texture and gives the document up.

I am folding the note into SaveAndDisconnect's header comment and rewording it as a constraint on that function. I am not duplicating it at each call site. Behaviour does not change, so no test is needed. I should still check whether other functions that call the texture probably need the same note.